When a tool window reopens after a restart, it restores its saved frame if any part of that frame touches a screen. This often goes wrong. A window that only grazes a screen comes back mostly off it. A window whose top was above the screen comes back with its title bar out of reach. A saved size bigger than the screen is kept as it is. Corrupt or enormous saved numbers are accepted. The centred fallback can also put the title bar above the screen. Every restored window should open fully usable, with its title bar reachable on a real screen.

Today `restoredWindowFrame` first grows the stored size to the spec's minimum and caps it at the maximum. It then keeps the stored top-left and returns that frame as soon as any screen intersects it. There is no choice of screen and no fitting to it. An overlap of a few pixels counts the same as full containment. The frame is the window's client area, so the window manager's title bar sits above it, and nothing stops that title bar from landing above the top of the screen. `parseWindowFrame` only checks for four numbers and a positive size. Values near the int limits get through, and QRect's x + width - 1 arithmetic can overflow on them.

My plan starts in the parser. It should reject any number outside a generous bound of ±2^20, which lies beyond any real screen. That keeps later arithmetic well clear of overflow. 32767 still has to parse, because a "huge but sane" size should be fitted to the screen, not thrown away.

For restoring, I pick the screen that holds the largest part of the stored rect. I compute the overlap area in qint64 so that large rects cannot overflow it. If no screen overlaps at all, the existing centred fallback still applies.

The frame is then fitted into the chosen screen, one axis at a time. Horizontally, the width is first limited to the screen width. It is then clamped to the window's minimum and maximum, where a missing maximum counts as the coordinate limit. The upper bound is max(minimum, maximum), so the clamp stays valid even if a spec's limits cross. If the result is still wider than the screen, because the minimum is larger, the window is centred on the screen. Otherwise x is clamped so the whole width stays on the screen. Vertically I reserve 32 pixels at the top for the title bar, so the usable height is the screen height minus that allowance. The height is fitted the same way. A window taller than that space is pinned to the top line instead of being centred, so the title bar stays reachable and only the bottom overflows. The fallback also gets the same rule: after centring, its top moves down to at least the screen top plus the allowance.

The header comment should now say that `screens` are the available areas. The callers should probably pass available geometry, not full screen geometry, and that still needs a look. The existing popover test uses the offscreen platform's 800 × 800 screen, which is narrower than the speed-test window's minimum. A frame of 900 width is now shrunk, so that test should store -30, 50, 860, 600 instead. That frame survives unchanged: its width can't go below 860 and it is centred, which happens to reproduce -30.

Tests should pin down several cases. A frame already inside a screen comes back unchanged. An oversized frame shrinks to the screen below the title-bar allowance. A tiny frame grows to the minimum. A frame above the top edge is pulled down to the allowance line. A frame hanging off the right edge moves in. On two screens, the frame goes to the screen holding most of it. A fixed window wider than the screen is centred horizontally. A frame on no screen is centred. The parser tests should cover huge and minimum-int values, and accept 32767.